A font's metrics are trusted without limits in the text renderer, and extreme values break it. If a font claims an atlas larger than the 256 × 256 bitmap actually stored, the atlas upload reads past the stored bitmap. Large line numbers, ascents, advances or glyph offsets overflow integer arithmetic, wrapping the pen position or giving nonsense texture coordinates. Rendering with such a font should stay well defined: the texture never exceeds the stored atlas, pen positions and coordinates neither wrap nor overflow, strings still render without reporting errors, and string extents saturate instead of wrapping.

Today `SetFont` creates the atlas texture at `info[0]` by `info[1]` and uploads that many texels from `font->GetBitmap()`. The unpack row length is set to `kZQGLFontAtlasSide`, so a narrow atlas reads its own 256-byte rows correctly. Nothing limits the height or width, though. A font claiming 1000 rows makes `glTexSubImage2D` read far past the stored 256 × 256 bytes. `_update_buffers` has the matching problem: it divides atlas places by `info[0]` and `info[1]` (only guarding against non-positive values), so its texture coordinates describe a texture that does not exist.

The fix on the texture side is to clamp both dimensions to between 1 and `kZQGLFontAtlasSide` in `SetFont`, and to apply the same clamp when computing `A` and `B` in `_update_buffers`. That way the texture size and the coordinate divisor always agree. Clamping to 1 also covers zero or negative claims, which the current `A`/`B` code already maps to 1. I am not rejecting the font outright. It still renders what it has, and the behaviour matches what the stored bitmap can actually supply.

The pen has several overflow points. In `RenderString`, `info[2] + info[3]` is added as `int` before widening, so a huge ascent overflows before the 64-bit multiply ever happens. I want the line height computed in `long long` first. `penX` accumulates in 64 bits, but both pens are then narrowed to `int32_t` in the record, which wraps silently. I would rather keep the record fields 32-bit than widen the render record. Clamping to ±2^24 is enough: a glyph that far out is off any viewport anyway, 2^24 is exactly representable in float, and adding an `int32_t` advance to a pen already within that bound cannot overflow `long long`. So I clamp after every advance too, and the pen can never drift far from the bound.

Inside `_update_buffers`, `g.xOffset + r.penX` and `g.atlasY + r.glyphHeight` are `int` additions of font-owned values. With `xOffset` at `INT32_MIN` or `atlasY` at `INT32_MAX`, they overflow. Doing these sums and divisions in double, then converting to float, avoids that. The resulting coordinates may be extreme, but they are defined. `std::clamp` needs `<algorithm>`.

The string extent has the same defect in another form. `FontStringExtent` sums advances into an `int`, so four advances of `INT32_MAX` wrap. That sum should go into `long long`, clamped at each step to the `int` range, so the reported width saturates. Other places that consume glyph metrics probably deserve a look too.

A test should build a font from the fixed data and give it a claimed atlas height of 1000, an ascent of `INT32_MAX`, an advance of `INT32_MAX` on 'A', and extreme `xOffset` and `atlasY` on 'B'. It should then check several things. The atlas texture's `GL_TEXTURE_HEIGHT` is 256. `RenderString` returns true both with a line number and x of `INT_MAX` and with ordinary arguments. The error chain stays at code 0. `GetStringExtent` of "AAAA" reports exactly `INT_MAX`. This requires the renderer to expose its atlas texture for inspection.